The show thread stores the viewport size in process-wide globals in the frame module, and the layers read it from there. Screen-space drawing should instead get the viewport it was given. Then there is no hidden shared state, and reading the viewport can be tested without running the whole show thread.

Today the frame module holds three relaxed atomics: width, height and aspect. KeepViewport writes them. ViewportWidth, ViewportHeight and ViewportAspect read them. The show thread's ReadViewport fills them once at startup, and ShowScreenArea and ShowPartScene pull from them later. So every consumer depends on a write that happened somewhere else. The only way the test can check the size is to run ShowThread with quit already requested and then query the globals.

I'd rather have ReadViewport return the viewport value and pass it down. ShowScreenArea and ShowPartScene can take it as a parameter. The other option is to keep the globals and reset them between tests, which keeps the hidden coupling. With the value passed in, the frame module shrinks back to the frame bracket and the render-state helpers. The struct and the accessors go away, along with the atomic include and the header comment about the kept viewport.

Any other callers of the accessors probably need a look. The test should call ReadViewport on the rig's device directly and pin width 64, height 48 and aspect 0.75, which is height over width.